When a conversion is stopped partway through a job, the row says "Finish", even though the file is cut short. The batch also ends before the engine has finished writing and naming that file. The row should tell the truth about the stopped file and point to it.

A stopped job's row should read "Stopped" if a shorter file was kept, "Interrupted" if nothing was kept, and "Finish" if the stop came after the last frame. The batch should end only once the file is final.

Today a stopped job is marked "Finish" at once. The test for stopping mid-batch therefore has to poll for up to 20 seconds with qWaitFor until the engine's thread names the output. So the status is wrong, and the batch's end does not mean the file exists. What the row says should depend on what the engine actually left: a shorter but valid file, no file, or a whole one. That can only be known after the engine ends. So the driver has to hold the batch open in a "Stopping…" state and settle the row afterwards, rather than guess at stop time.

A Stopped status is needed across the job list too. That covers restoring a session, the failed-and-interrupted rerun, and the width of the status column. The test should pin down three things: the row reads "Stopped", the Ready row after it is left alone, and one output exists as soon as conversion returns, with no waiting. It should also check that the row's outputPath equals that file and that the file decodes with a length above zero.